The calls window, which lists every QSO for a callsign and jumps to one on double-click, reads the log by reaching into the main window's grid. This ties it to the main window. It should work from the log it is given instead, so it can be built and tested without the main window.

Today TForm17 includes the main window header and goes through the global Form1->StringGrid1. It does this in muestraQSOs, where it scans the model's rows for matching calls. It does it again in StringGrid1DblClick, where it checks the stored row index against the live grid before jumping. That global pointer is the only reason this window depends on the main window. The same pattern is being removed from the label queue, QSL preview, CB statistics and import windows. I'll point it at the LogBook instead. I use libro->cells() for the read-only scan and libro->grid() in the double-click handler, which reads Cells and RowCount.

The double-click guard stays as it is. It still rejects a stored row that does not parse as a number, is out of the range 1 to RowCount()-2, or whose call no longer matches. The `libro` member and how it gets set still need a look in the header and the place that creates the window. A test should confirm two things: the listing filters by call, and a row that has moved is ignored.